The record editor hands out its whole session to anyone through a public accessor. This exists mainly so that the sort and selection helpers, written as free functions outside the class, can reach in and change it. I want the editor to own its session privately, without changing any behaviour.

Today the editor's member functions reach their own state through session() even though session_ sits right there. show_find_criteria_asked and set_locale_tooltips in this file do this, as do prepare, add_record, the navigation handlers and the missing-pictures code elsewhere. The real reason the accessor must stay public is the anonymous-namespace helpers apply_remembered_sort and show_all_records, plus the free selector taking a RecordEditor&. I am turning those into members that use this and session_. After that, nothing internal needs the accessor, so every internal call can read session_ directly. The accessor can then probably be dropped or made private. Any outside callers of it across the project still need a look before that happens.

The edit is mechanical, and the behaviour must stay the same. In set_locale_tooltips, session_.locale is assigned first and then read back through the const reference s. That reference now binds to session_ itself, so the tooltips still pick up the fresh date_format.

Tests should pin down a few things. The "No search has been made yet…" message must still appear when find_text is empty. The tooltips must reflect current_locale_labels. Selection must still restore the previous criteria on failure, and a failed remembered sort must still leave the order as it is.